In a threaded data pass, each worker sums only its own file's blocks, even when every block is already in memory. If one worker is slow, the others finish their share and then sit idle, so the whole pass runs at the pace of the slowest worker. When all blocks are resident, any free worker should be able to sum the next unclaimed block, so the load balances itself. The result must still be the same bit for bit as a sequential pass, whatever the number of workers and whatever order the blocks finish in.

Today runWorkItem calls orderedFile for each worker. That function walks its one file's local blocks j, views each block through that file's record, sums it, and hands it to OrderedSum as global block j * n + index. OrderedSum keeps one ring of slots per file. drain takes the next global block from the slots of blockFile(next_), which works only because the worker for file f is the only one that ever holds that file's blocks. Shares are fixed: with 31 blocks over 3 files, one worker always gets about 11, however slow it is.

Paged blocks have to stay with their own worker, since a block on a page is read through its own file's buffer. Resident blocks have no such tie. So I check whether the pass is fully in memory: every record's pageCount is zero. Only then do workers take blocks from a shared counter. Otherwise each worker keeps striding over its own file as it does now. I considered a work queue or per-file stealing, but one atomic counter on OrderedSum is simpler. It skips nonexistent block numbers with exists() and returns end() when none are left, so a worker's loop just stops at end(). Each worker draws increasing numbers from the counter, so each still hands its blocks in increasing order, and the slot rings stay FIFO.

The slots can no longer be keyed by file, because block k may now sit in any worker's ring. They become per worker, and hand takes the worker index. drain has to find which ring holds next_. Since every earlier block has joined and each worker hands in increasing order, next_ can only be at the head of its holder's ring. A scan over the ring heads is therefore enough, and it costs only the number of workers. Adding stays in global order, so the result stays bit-exact. The counter must be reset in start, next to next_. The header comment and the doc comments for start and hand need updating. The slot count per worker still matches one worker per file.

Now the edge cases. Files may hold unequal numbers of blocks, so the last rows make the counter hit holes, and take() has to skip them. If a worker fails, the abandon path must still release the others. A worker blocked in hand because its slots are full waits, as before, for the missing earlier block. That is why a slow worker only lets the others run ahead by the depth of the slots, not without limit. It matters for the test expectation.

For tests, I parameterise the bit-for-bit test with a fully resident case: 3 workers, resident count 100, alongside the existing paged cases with 2 resident. I add a kernel that records which thread summed each block and sleeps. The thread that sums block 0 takes 5 ms per block and the rest take 0.2 ms. With 31 blocks over 3 workers, the slow thread should sum fewer than 6, against 11 under fixed shares, and the row count should still come out right.

A second test uses a jitter mode, where block b sleeps b * 7919 mod jitter microseconds, with jitter 300 and 2000 on 4 workers. Blocks then finish out of order, and the merged sum must still match a sequential run byte for byte in its first 16 bytes. The test resets the global jitter afterwards so later tests are not affected.